The rule for whether an operator is restricted to his bound warehouses is decided in more than one place, and the places disagree. One requires the binding parameter to be exactly "1", another treats any value as on except empty, "0" and "False". As a result, a value such as "True" hides warehouses in one screen but not in another. Every place should give the same answer, and that answer should be covered by a test.

The report helpers define warehousesBound() as paraWarehouseBinding == "1" with a role other than "100001". The goods screen repeats that check inline for the g_kc column. The party code has its own partiesBound(), and it uses toBool(paraWarehouseBinding) instead, so a value of "True" or "2" binds parties but leaves warehouses and stock visible. I will make the toBool reading the single rule. It matches how the other flags are read, and it is already what the party lookup does. The definition moves to Rights, next to the other operator-permission checks. The report helpers, party lookup and goods screen will all call it, and the report-helper declaration and partiesBound() go away. Because toBool itself is being reshaped around a WhenEmpty mode, paraOn callers switch to toBool(..., WhenEmpty::On) at the same time. The binding stays off when the parameter is empty.

The test in the rights suite should fix the combinations of parameter value and role. "1" and "True" are on. Empty, "0" and "False" are off. The administrators' role "100001" is never bound. An empty role is not the administrator, so it counts as bound.